The headcount report tests are harder to read than they need to be. The rebuild test wraps two runs in a loop that resets the fixture's message boxes and shown reports by hand on every pass. The file also includes headers it does not seem to use directly. I want the test to read as a plain scenario: run the statistics twice, then check what the user would have seen across both runs and what the table holds at the end. The coverage should stay the same, so that a rebuild which appends rows instead of replacing them still fails.

Today RebuildsBothListsSideBySideUntilBothEnd seeds LYYgRenTotal with an "old" row. It then loops twice, and each pass clears boxes.boxes and shown, calls app::headcountStatistics(), and checks six things: the table contents, the two message texts, the last box's MsgIcon::None icon, the single shown report with layout "rptTotalPeople", its YgunitR column, and its empty labels. The per-pass clearing is what forces the loop shape. It also hides the point of the test, which is that a second run replaces what the first left behind.

I'll call headcountStatistics() twice in a row and assert once after that. The table check after the second run still catches the main regression. If either run appended instead of replacing, the old row or duplicated rows would show up beside the three expected entries "O'Neil部|1|一廠|2", "品管部|1|二廠|2" and "生產部|2|-|-". Because nothing is cleared, the message boxes accumulate. The expected list becomes the confirm-then-success pair twice, in order. The shown list should hold exactly two entries, and I check layout, YgunitR and empty labels on shown[1], the report from the second run. I also keep the check that the last box has MsgIcon::None. I lose a separate check of the table after the first run. I accept that: a first run that failed to clear "old" would almost certainly fail the same way on the second run and show up in the final state. I'll add a short comment saying each run replaces the table's contents, so the double call doesn't look accidental.

The includes for data/Database.h and QAction look unneeded here. However, the file still calls db::setWriteFailureHook and menuItem(...)->isEnabled(). These probably compile through ReportsFixture.h, and I need to confirm that before dropping the includes. The table() helper's chained split can sit on one line.

NoOrAFailedWriteLeavesTheTableAsItWas stays as it is in substance. It still clears boxes.boxes between the No answer and the failing-write attempt, because its later expectations count only the boxes from the second attempt. I only remove the blank line there. The menu-disabled check at the start of the rebuild test stays too. The other report tests are getting the same kind of tidy-up through shared fixture helpers, so this file should end up in a matching style.